ZEPA can write a melody out as NQC, WAV, MIDI and the brick programs, but not in any form a notation program can open. Users who want to engrave, print or keep editing a tune in MuseScore or LilyPond have to copy it by hand. ZEPA should save the melody as a MusicXML or LilyPond file, shown the way its own staff shows it and carrying the melody's name as the title.

The header describes every output through OutputKind and a fixed array of OutputFormat entries, eight at present. Each entry gives the command name, the menu text, the dialog title, the filter and the file ending. I am adding MusicXml and LilyPond to the enum and growing the array to ten. That way the menu, the save dialog and writeOutput all pick them up the same way they pick up the others, and neither format needs its own path through the program. Neither one is a brick program, so brick stays nullopt. The existing formats only need the notes and tempo. Notation files show a title, so OutputSource gets a title field, and OutputSource::of takes it with an empty default so current callers keep compiling. A PDF or print command will also need a file name with a melody-based stem but no OutputKind entry. So I am pulling the "melody"-when-unnamed stem out of suggestedOutputName into suggestedFileName, which takes any ending.

One edge case: MusicXML cannot always show bars. When a length does not fit the meter, the writer drops the bar lines, and writeOutput should report this as an ExportChange instead of staying silent. The action table and the Exports mapping also need the new actions. The test's expectedBytes should pin each new kind to exactly what the writers produce, with an empty title.